Each folder in the backup run keeps its full target path in memory for the whole run. With many folders this memory adds up for no reason, because every target follows from its source by the job's rule. Targets should be worked out when needed, and the copy must behave the same.

Today skapamappar pushes into List3 a FolderPair that carries the source with a trailing separator and a target string built by targetFolderFor. Read-ahead, the folder loop and file_copy all read the target field directly. Instead, I let a FolderPair hold the bare source and a shared, immutable Job rule, made once per job, and give it source() and target() accessors. These build the paths on demand. Filtered pairs keep an empty stored target. readAhead used to sort all targets as strings, which would now build them again and again. So I sort by qHash of each target and compare the real strings only within equal hashes, and I take the source from List2. file_copy takes a withPaths() copy so its loop does not rebuild the paths for every file.

In this test file, only the field reads change. Both swap-for-link tests now call target() on List3 entries. The test behaviour stays the same: a target folder replaced by a link during the copy, or after read-ahead read its names, must not be written through.